When the text size is raised, for example to 150 %, the on/off switch control keeps its fixed pixel size. It looks undersized beside labels and buttons that have grown, and its focus ring does not match. The switch should grow and shrink with the body text size like the other controls. It should return to its usual size at 100 %. The test that checks controls grow with the text size should also cover the switch, so this cannot regress unnoticed.

At present PVSwitch::sizeHint returns kTrackWidth and kTrackHeight plus twice kFocusRingReach. trackRect lays the track out with those same constants, and the focus ring radius in paintEvent is half of kTrackHeight. None of this looks at the text scale, so the switch stays the same size while everything around it scales. I'll pass both track dimensions through the scaled helper with PVTextStyle::body, since the switch usually sits beside body text. kFocusRingReach stays unscaled, the same as the ring's reach elsewhere. trackRect has to use the scaled values too, or the painted track won't fill the larger hint. The focus ring radius should come from trackRect().height() and not the constant, so it keeps tracking the pill's shape. The knob and other geometry in paintEvent are probably derived from trackRect, but I still need to check that nothing there reads kTrackHeight directly.

Separately, StorageBanner sizes its symbol from PVFontToken::body.size without the theme's text scale. I'll multiply by PVTheme::instance().textScale, and apply the same factor to the line height used for the lead offset. That keeps the symbol level with the first line of text.

In the Controls.TitlesGrowWithTheTextSize test I'll add a PVSwitch and record its sizeHint width and height for each scale. The test should require both to be strictly larger at the second scale than the first. Because the recorded struct is compared with == as a whole, adding these fields also makes the final check confirm that the switch returns to exactly its original size back at 100 %.